Today the string replacement over a project's XML can only write its corrected copy to a file path, both in the standalone pass and in the copy made beside the inflate. Callers that already hold an output stream, and not a file path, cannot use it. They should be able to send the copy into a stream they own, with the same errors as the file path except the failure to open the output.

Right now this header offers replaceStringByAnother with an xmlOutPath and a StringReplacementCopy built from an xmlOutPath. Underneath, LineCopy owns an std::ofstream that it opens, and LineCopier holds an std::ofstream&. The command that uses it passes xml.corrected as a path. The rewrite side is moving toward writing the corrected XML into a caller's std::ostream: replaceMediaAndFixPrProjXML gains a stream overload, and the command now reads xml.correctedOut. So the string replacement needs matching stream entry points. I am adding an overload of replaceStringByAnother that takes std::ostream& and a StringReplacementCopy constructor that takes one. Widening LineCopier to std::ostream& and letting LineCopy write either into its own file or into a given stream keeps one copying path instead of two.

The edge cases come from ownership. A stream copy must flush in finish() and report "Impossible to write Output XML Stream" when the stream fails. It must not close the stream. The destructor's cleanup of an unfinished copy, which removes what it wrote, applies only to the file form, because the caller owns whatever went into its stream. Tests should cover a replacement into a std::ostringstream matching the file output, a failing stream giving the write error, and an abandoned stream copy leaving its content in place.